The offer calculator cannot model a free-spins offer, where the bonus is whatever a number of free spins at a set stake win, wagered like any bonus. Players and operators need to enter the spin count (`--free-spins`) and each spin's stake in dollars to the cent (`--spin-stake`). They should see the result in the calculator window and on the command line, and get clear refusals when the terms do not fit together.

The `kTerms` table lists every term once, and both the command line's help and the Offer window read their fields from it. Every entry so far is a whole number held in an `OfferTerms` member. Two entries need to go in after the hours term: a spin count and a per-spin stake. The stake is money given to two decimals, so I am giving `Term` a `cents` flag that defaults to false. That leaves every existing initializer unchanged. The stake entry points at `spinStakeCents`, stays a plain unsigned integer, and carries a marker so readers and writers know to handle it as dollars and cents. I prefer this to a separate money term type or a floating-point member, because both the command-line option builder and the window loop over this table and can just pass the flag along.

Both spin terms set `cashPhase` false and `planner` false. The planner does not plan the wagering of spin winnings, and the option builder also has to leave these two out of `planned`. The help text says 1 to 10000 spins, which must agree with the refusal in the terms check. The checks also need to refuse spins combined with a bonus, a parachute or a deadline, and a stake of zero. Tests should cover reading and writing the stake in cents, including a value with three decimals being rejected, plus each refusal and the limit of 10000 spins.